Reading a file with a byte limit can allocate far more memory than the limit calls for, because the buffer keeps doubling while the file is read. The buffer should never grow past what is needed to tell whether the file goes over the limit.

In CFileContents::Read the buffer doubles each time it fills: a new array of capacity * 2 is allocated, m_size bytes are copied over, and capacity is doubled. There is a check before this that sets EFBIG and stops. The doubling itself, though, ignores maxBytes. With a limit just over a power of two, the last growth can allocate almost twice the limit for a file that is only a little too big, or that fits. To find out that a file is too large, I only need room for one byte past the limit. So I'll clamp the new size to std::min(capacity * 2, maxBytes + 1) and set capacity to that value, not double it. That keeps the amortized doubling for small reads and caps the peak allocation at maxBytes + 1.

Edge cases. First, I need to confirm the existing EFBIG condition, which I haven't read, still triggers when capacity equals maxBytes + 1 and the buffer fills. If it compares against capacity or maxBytes in a way that loops forever, the clamp breaks it. Second, maxBytes + 1 would overflow if maxBytes is SIZE_MAX, so I should check how callers pass an "unlimited" value. Tests should pin down three things: a file exactly at maxBytes reads fine, one byte over gives EFBIG, and the allocation never exceeds maxBytes + 1.